The scenario transcripts miss two cases a user meets: an existing output file overwritten at the file-exists prompt, and a second download cancelled at the save dialog while an earlier retry is armed. Today these live only in a separate controller test that checks internal counters rather than what the user would see. The transcripts should cover both cases, and a standalone unit test should no longer be needed. The scenario harness should also record the dialogs it answers without a private dialog type of its own, and its code should be shorter and easier to read.

The scenario player drives the app through a list of steps and writes a transcript. Today the program's start is a special prologue in `play()`: it notes "-- start the program", calls `startUp`, settles and takes a snapshot by hand. Only after that does it walk a `steps` member, which the constructor builds. To record the dialogs, the file defines its own `NotingDialogs` subclass of `ScriptedDialogs` and uses `AppHarnessOn<FakeHttpClient, NotingDialogs>` instead of the plain harness. Every dialog override repeats a call to the base class just to add a line. Any change to the dialog interface has to be made in two places.

The two behaviours I want in transcripts are overwrite-at-prompt and cancel-keeps-the-armed-retry. Right now only `DownloadFromUrlOverwritesOnRequestAndKeepsAnArmedRetryWhenCancelled` in the controller tests covers them, along with `FileNameFromUrl`. That test pins things down with `asked` counts and a probe inside `http.answer`. A transcript shows the same facts more plainly: which prompt came up and what it was answered, the file after each step, and "restart: retry armed" in the snapshot. So I will add `url_overwrite`, which puts `bytesOf(5000, 9)` in the way and answers Overwrite. I will also add `url_save_cancelled_keeps_retry`, which breaks the first body at 12288 so a retry is armed, then clicks Download again and cancels the save dialog. To let a scenario say "cancelled", an empty name in `moreFiles` maps to `cancelFile()` rather than `chooseFile`. Then I drop the old controller tests and the `asked` counter they used. `FileNameFromUrl` goes too, so whether its cases need coverage elsewhere still needs a look.

For narration, the question-and-answer line belongs where the answer is picked, so I move it into `ScriptedDialogs` as a `narrate` callback that does nothing by default. The harness then becomes plain `AppHarness`. Other tests that used `ScriptedDialogs` are unaffected, because the default callback is silent. `fileDialog`, `askFileExists` and `chooseServer` now take the answer from `next` first and narrate it after. This keeps "cancelled" and "close box" in the same order as before.

Start becomes `Act::Start`, an ordinary step with its own name in `kActNames`. It is performed through `perform` inside the step loop, which checks that settle succeeds and takes a snapshot like every other step. That removes the special prologue, and `steps` becomes a local in `play()`. The `nameOf` helper goes; the table is indexed directly. Since `kActNames` must stay in the same order as the enum, "start the program" goes first.

While I am here I want to tighten `serve`, `describeFile` and `snapshot`. The goal is to keep what they produce the same, since the transcripts are the reference. In `serve`, the reply now depends on whether the behaviour is a plain file answer, `File` or `IgnoreRange`. A plain answer gives 404 for an unknown path, 416 from past the end, 206 for a ranged `File`, and 200 otherwise. Statuses of 300 and above get an empty body. `rangeTotal` is set for 206 and 416, and `rangeStart` only for 206. A non-plain answer gives 200 for `Page`, otherwise `b.status`, with `b.page` as the body. Two cases need a check. First, a missing path used to send `b.page` as the body and now sends nothing; for a plain behaviour that was probably empty anyway. Second, kinds such as `NoAnswer` used to fall into the file branch and now take `b.status`; that is probably harmless if those requests never produce a head, but I will check. In `describeFile` the three outcomes share one "N bytes, " prefix. In `snapshot` the list loop gives way to one `add` per line, with an `enabled` helper. One spot also needs care: `bytesOf` now keeps its loop index as a `quint32`, which is compared with the `qsizetype` size. That is fine for the sizes used here.

The check is that every existing transcript comes out the same apart from intended changes. The start step now prints "-- start the program" through the step path and gets the settle check. `url_overwrite` should show Overwrite replacing the 5000 bytes with kServed. For the cancelled case, the transcript should show the save dialog answered "cancelled" and "restart: retry armed" still true after the click.